The linked-folder test sets up its own paged document fixture. It wires a page list into the document, installs the document hooks, resets the pages on an empty project and owns the command object. Other command tests also need a document that runs page switches and open reloads as the program does. This setup should live in one shared fixture so those tests don't each copy it or drift apart.

Right now LinkedFolderStructureTest derives from DocumentCommandTest and does the wiring itself. SetUp points doc.pPageList at a local CPageList and calls commands.installDocumentHooks(). TearDown clears the pointer. emptyProject() calls newDocument(doc) and resets the pages, because the recording frame only notes the reset. The fixture also holds the pages member and a CDocumentCommands built from doc, questions, range and dialogs. None of this is specific to linked folders. It is simply "the document as the program runs it", and another test that needs page switches or reopening would have to copy it.

I'll move the whole block into the shared command test support, next to DocumentCommandTest, as PagedDocumentCommandTest. That header then needs to include core/page_list.h. The linked-folder fixture will derive from it and keep only addLinkedFolder(). I'm not folding this into DocumentCommandTest itself, because tests that expect no page list or no hooks would change behaviour. The order in TearDown matters: the page-list pointer has to be cleared before the base TearDown runs. The existing linked-folder tests should pass unchanged, which shows the move is behaviour-neutral.